The image map window is being added, and it needs its own open dialog to choose an image file to compare with the working image. That dialog should offer the same BIN/HEX filter that Load file uses. Today that filter string is private to the Load file code, so the two dialogs could drift apart.

Right now the Load file handler, LoadFileBitBtnClick, passes kOpenFilter to m_UiServices.OpenFileDialog. kOpenFilter is a constant in an anonymous namespace in this source file, so no other code can reach it. The upcoming compare path, ChooseImageForCompare, promises to choose a file the way Load file chooses it, and TImageMapForm probably opens its own dialog too. Copying the string into each place would let the filters diverge quietly, so I am moving it into the header as an inline constexpr kImageOpenFilter, with the text unchanged, and deleting the local copy.

kSaveFilter stays where it is. Its wording differs slightly ("BIN files" rather than "BIN file"), and it has only the one save dialog using it, so there is no reason to touch it. The header already has to declare the image map types and MAP_SELECTION, so the filter can live there as well. A test should check that Load file's dialog still gets exactly the same filter text and the same starting directory, QDir::currentPath().left(1023).